Several fuzz harnesses contain lines that run past the project's line-length limit, so they do not match the formatter's output and stand out when checked. Rewrap them to the standard column width so the fuzz sources stay consistent with the rest of the codebase. Harness behaviour must not change at all.

In this URL harness, the body of same_url is a single boolean chain comparing scheme, username, password, host, port, path, opaque_path, query and fragment. It is spread over three lines, the first two of them overlong. The character check inside the scheme loop in check_url is also one long FUZZ_CHECK. Both probably exceed the column limit the formatter enforces. The other fuzz harnesses have the same kind of overlong statements, and some single-line if/else FUZZ_CHECK chains get broken up too. I'm handling them all together so the whole fuzz tree is formatted the same way.

This is purely cosmetic. I rebreak each chain at && or || so every comparison stays the same and in the same order. In the scheme check, I move only the final c == '.' onto a continuation line aligned under the opening parenthesis. I don't split these into helper functions or restructure the logic, because that would risk changing what the fuzzers assert. No test needs to change. The only checks are that the harnesses still compile and that running the formatter over them now leaves them unchanged.